Setting a cell's format fails with an "unsupported" error when the workbook has no styles part, which is common in files written by minimal generators. Formatting should just work: a workbook without styles should get a valid default styles part, so format setters succeed.

Today the format-changing path calls xlsx_workbook_styles and turns XLSX_ERR_NOT_FOUND into XLSX_ERR_UNSUPPORTED, so that the status does not read as a missing cell. The result is that any workbook without a styles relationship simply cannot be formatted. I want a sibling of xlsx_workbook_styles, used only for changes, that first creates a default styles part when none is related. That part needs one font, the two fills every workbook reserves, and the rest of a minimal default. It also needs its content type override and a workbook relationship, kept to the failure rule so that a failure leaves the package consistent. Reading stays on xlsx_workbook_styles, so plain reads never modify the document.

One edge case is an archive entry at the usual styles name that exists but is not related. Overwriting it or relating it blindly would be wrong, so I return XLSX_ERR_UNSUPPORTED there, and also when an existing styles part cannot be read. StylesToChange then just calls the new function, and the ChangeCellFormat comment needs updating. Tests should check that formatting succeeds on a styles-less workbook. They should also check that the saved package has the part, its content type and its relationship, and that a stray unrelated entry yields unsupported.